Moving a JsonValue should cost nothing, but today the move constructor, although declared noexcept, allocates a fresh tree holder for the source before swapping. If that allocation fails, the program terminates instead of getting an exception, and every move pays for an allocation it does not need. Moves should allocate nothing. The moved-from value must stay fully usable: it reads as null, can be copied, and can take new contents through parsing, member setting or assignment. The header should say that a moved-from value is null.

Right now every JsonValue owns a heap Impl holding an nlohmann::json, and the code assumes impl_ is never null. The default constructor allocates one. The move constructor also allocates one with make_unique and then swaps it into the source. Move assignment swaps the two json values in place. All of these reach through impl_ directly: the copy constructor copies *other.impl_, and copy assignment, ParseFromJson, the rvalue operator[] and SetJsonObject do the same. The real problem is the move constructor. It is marked noexcept, yet make_unique can throw bad_alloc, and a throw there means std::terminate. It also turns a pointer steal into an allocation.

I am going to let the move constructor just take other.impl_, which leaves the source's impl_ null, and make move assignment swap the unique_ptrs rather than the trees. Once I do that, a null impl_ is a state every member has to handle. I considered the other obvious route, keeping a valid Impl in the source by pre-allocating or holding a shared empty one. The first brings the allocation back. The second would need copy-on-write care in every mutator. A null pointer that reads as null and is materialised on first write is simpler.

Readers get there through NodeAddress, which will return nullptr when impl_ is null. NodeOf then has to map a null address to a null json node. Its body is in this file but it is not part of what I am touching, so I need to check that it really does this. If it does not, it needs a static null Json to point at, otherwise IsNull and the rest of JsonView would dereference null. Writers go through a new private MutableImpl(), which creates an empty Impl when impl_ is null and returns it. Copy assignment, ParseFromJson, the rvalue operator[] and SetJsonObject all switch to it. The copy constructor and the right-hand sides of copy assignment and SetJsonObject read through NodeOf(x.NodeAddress()), so copying from a moved-from value gives null instead of crashing. Move assignment can now hand the target's old Impl, or a null one, to the source, which fits the same contract. I still need to go through the rest of this file for any remaining direct impl_-> use, anything beyond the helpers that build a fresh result.

To keep Impl from being copied or moved by accident, I am giving it an explicit constructor taking the json tree and constructing in place, in place of the Impl{...} aggregate temporaries. A short comment will explain why. While I am in this code I also want to write the string-to-string_view conversions as static_cast instead of functional casts, and the same in LogWriter, which is only a style change. The header needs notes saying that a moved-from value is null and that MutableImpl recreates impl_.

The edge cases I care about are these. A moved-from value is the source of a copy. A moved-from value is the receiver of SetJsonObject, which must turn null into an object. The rvalue operator[] is called on a moved-from value and must give null. ParseFromJson gets a moved-from value, and it must reset and fill the tree even on the early error returns, which works because it fetches the tree through MutableImpl first. The self-assignment check in copy assignment stays.

The test should move a populated value and check that the destination keeps its contents. It should then check that the source IsNull, that a copy of it prints as "null" compactly, that the rvalue operator[] on it gives null, and that SetJsonObject on it produces the expected object. It should also move a value away and parse new text into it, checking the size. The use-after-move lint warnings will be suppressed with NOLINT markers, since that state is exactly what is under test.